The socket-backed SMC port should treat an endpoint as the SMC only when the socket file is owned by the expected owner and the process answering on it also runs as that owner. Today nothing checks either condition across different users, so someone else's socket, or a device running as the wrong user, could pass unnoticed.

An existing test, ServiceOnlyForOwnedSocketInClosedDirectory, covers the case where the directory must be closed: it chmods the directory and restores it to 0700. Everything in that test, though, belongs to the test's own user, and the FakeDevice also runs in the test process. So two things go unpinned. One is a socket owned by another user sitting in the owner's closed directory. The other is files that all belong to the owner while the peer on the socket runs as someone else. Testing either means chowning files to a second uid, which needs root. The test therefore skips unless geteuid() is 0 and uses an arbitrary uid, 4242, as the other owner.

With root running the test, I first chown only the socket to kOther and expect find_service with owner 0 to return 0. I then chown the directory too and build the port with owner kOther. Now find_service should succeed, since every file belongs to the owner. But the FakeDevice process runs as root, so open_service must return smc_return::kNotPermitted and leave connection at 0. I still need to confirm that open_service actually compares the peer's credentials against the owner, and does not stop at the file checks.